When a test restarts redis-server, the test fixture's own direct commands fail because the raw connection died with the old server. Tests then report spurious errors. The fixture's direct commands should survive a server restart, so that restart scenarios can be tested reliably.

The fixture's Command helper passes straight through to raw->Command. Integer and ClientStream also call raw->Command directly. After redis-server restarts, the raw connection is dead. The first command the test issues afterwards fails, and the EXPECT_TRUE checks in Integer and ClientStream turn that into failures that have nothing to do with the code under test. I want one retry in a single place. So Command tries once, and if the result is an error, raw->IsConnected() is false and raw->Connect() succeeds, it sends the same args again. Integer and ClientStream then route through Command instead of raw, so they get the same behaviour.

I retry only when the connection is actually gone. A plain Redis error reply on a live connection should still surface to the test, not get resent. If Connect fails, the original failed result is returned unchanged. There is only one retry, so a server that stays down cannot make the test loop. A test should restart the server mid-scenario and then check that Integer and ClientStream still return the expected values.